The geometry header currently bundles the 4×4 row-vector transformation matrix type and its helpers with unrelated things: angles, bounds, hit testing, clipping, splines and shapes. Code that only needs matrices, such as the dynamic array implementation, has to pull in all of that. I'd like the matrix API available on its own so those users depend on nothing else. Existing geometry users should keep compiling unchanged.

Today the geometry header declares TTransformMatrix (a point is a row vector multiplied on the left, with translation in row 3). Next to it sit the rotation, scale and translation constructors, MultiplyMatrix, TransformPoint2D, TransformPoint (which truncates toward zero) and RoundPoint. The same header also carries bounds, clipping, B-splines and regular shapes. The dynamic array source includes the whole geometry header, probably only for the matrix pieces. I'll move the matrix section into its own header, raster/DibMatrix.h, keeping every declaration and comment exactly as it is. That includes the notes that cosine and sine are rounded to single precision and that a x b means applying a, then b. I'll switch the dynamic array source to include the new header instead. The definitions probably need to move to a matching source file, and the build files need updating for it.

I'll have the geometry header include DibMatrix.h rather than drop the matrix API. Anything there that still uses TTransformMatrix keeps compiling, and every other includer still sees the same names. The new header needs TPoint and TPoint2D, so it should include DibTypes.h itself. Otherwise it depends on include order. The behaviour doesn't change, so existing matrix tests should pass untouched. A small check that DibMatrix.h compiles when included on its own would catch a missing include.